WebRTC viewers and the stream server's own clients need to appear in one viewer list and share the sink's client limit. Today WebRTC viewer ids start at 1, so they can clash with stream server ids. When a WebRTC offer gets 503, callers also cannot tell "full" apart from "not streaming".

Right now the WebRTC output hands out viewer ids from a counter that starts at 1. The stream server numbers its own clients from a low base too, probably. Once both kinds of viewer go into one list, and disconnecting is done by id, two viewers could have the same id and the wrong one could be dropped. My fix is a shared constant, kFirstWhepViewerId, set to 2^48. The WebRTC counter starts there, so its ids stay far above any id the stream server will plausibly reach. I prefer this to tagging each entry with its source, because the viewer struct and the disconnect call can stay as they are. I still need to check that nothing narrows ids below 64 bits on the way to the UI.

The offer result's Status comment also has to change. 503 already covers two cases, "full" and "not streaming", and the Reason for "full" starts with "full". That lets the landing site and the UI tell a capacity refusal apart without adding a new status code. Tests should check that the first WebRTC viewer's id equals kFirstWhepViewerId, that ids go up from there, and that a refusal because of the client limit gives 503 with a Reason beginning "full".